The board is placed on a second monitor, often a TV. When that monitor is switched off or unplugged, the board is left standing, off-screen or in the wrong spot. It should hide when its monitor goes away and come back, drawn in full, once an extended monitor returns. A board the operator hides on purpose must stay hidden however monitors come and go, until it is placed again.

Today BoardWindow::PlaceBoard makes the window layered and shows it, and after that nothing watches the displays. The tick timer only counts and calls Render, and WM_DISPLAYCHANGE goes straight to Default. Nothing notices that the monitor under the board is gone. The header adds a ScreenWatch member, so I keep the window code thin. PlaceBoard tells the watch where the board was placed. A private CheckScreens asks the watch, and only on a Returned result does it set m_pushWhole, so the next Render hands the window the whole picture and not a partial update. It calls this from both WM_DISPLAYCHANGE (rendering right away when the board returns) and every TIMER_TICK. Some hosts, probably Wine, may not send the display message reliably.

A public Hide resets the watch before SW_HIDE. That way an operator's hide is not undone when a monitor reappears, and only a fresh placement arms the watch again. The second-screen placement also moves to the screens module, which takes the monitor list and the board's rectangle. The layout test's call and the new Screens tests need to pin down placement left, right, above and below, with several monitors or none. They also need to cover the hide/show stories step by step, including a TV going off and on while the board is left standing, and a list that cannot be read.